Error codes in the sort and index code are bare numbers: 100 and 101 are passed straight to ReportError here, and other files keep their own private copies of the same values. This makes them easy to mistype and hard to keep consistent. Each error should be identified by one shared, named code, so reports stay the same and the code reads clearly.

In the external sorter, ReportSortFileError passes the literal 101 for a failed write to a sort file. mergeRuns passes 100 when a RunReader is not ok. Other files repeat the pattern with anonymous-namespace constants such as kWriteFailed, kReadFailed, kBadSize and kDamagedIndex, and some of these are defined twice under different names. There is no single source, so a code can drift in one place without anyone noticing.

I'm moving every site to the shared errc names. In this file that means errc::kDiskWriteError for 101 and errc::kDiskReadError for 100. I'm removing the local constants rather than adding another header of per-module values. The numeric values must stay identical, so callers checking the codes see no difference. I still need to confirm that the errc header is reachable from this file, probably through the header that declares ReportError. A test should check that a failed sort-file write still reports 101 and a failed read still reports 100, with the same message text as before.